The chaserom editor's interface language can't be chosen from the command line. It follows the "Вид" (View) menu setting or the system language. Users want to pick Russian or English at launch, for example for scripts or screenshots, and `--help` must document the option.

Right now `helpText()` returns a translatable usage string that lists only `--steps`, `--help` and `--version`, plus an optional ОБРАЗ (image) argument. I'm adding a language option taking `ru` or `en`. Whatever parsing and locale handling I do in `parseCommandLine` and at startup, the help text has to advertise it. That means the usage line and a line saying the option overrides the language chosen in the «Вид» menu or the system language. The help string goes through `QCoreApplication::translate` under the "CommandLine" context, so the English translation file probably needs the new source string updated too. Otherwise `--help` falls back to Russian in an English session.

The help text should name the exact values accepted, not a vague "language". I'm less sure how unknown values, or a missing value after the flag, should behave. That still needs deciding in the parser, probably as an error message. A test should check that `--help` output contains the new option, and that parsing `--language en` and `--language ru` yields the expected choice.